The script fuzzer plays loaded scripts through the core but never runs the quilo-check warnings on them. That leaves the checker's handling of arbitrary script bytes untested. The fuzzer should check each script it loads, the way quilo-check reads it, before playing it.

Today checkScript takes a path, loads the script into a Modulo1 state itself, and only then builds ScriptFiles and runs Checker over the state. The fuzzer has already loaded its bytes into a state and has its own paths and fake pictures. So it has no way in: it would have to write a file and load it a second time. I want a public entry point that takes the already loaded state, the PathResolver and FileChecks, and returns the findings in the order the Checker finds them. checkScript should then call that entry point, so both go through one path rather than two copies of the ScriptFiles-plus-Checker code.

The sorting stays in checkScript, and the new function leaves its output unsorted. Callers that only want to exercise the checker do not pay for it, and the header states the order plainly. The header now needs Modulo1.h. The fuzzer calls the new function with its picture fake and no sound check, before the defaults run. A test should pin down that checkScript still reports the same diagnostics in line order.